Looking up a word in a parse tree, whether to find a node or to get a word's part of speech, fails for accented words such as "pequeño" or "Él". The tree's words are upper-cased the way the engine does it in UTF-8 mode, but lookups upper-case byte by byte, so the accented letters stay lower-case. Lookups should upper-case words the same way the engine that built the tree does.

Right now FindNode upper-cases its argument one byte at a time with std::toupper before wrapping it in single quotes. Action::LeafOf does the same to compare words with a leaf's quoted text. In UTF-8 mode the engine upper-cases through its Unicode tables, so "ñ" becomes "Ñ" in the tree. The byte-wise version leaves "ñ" alone, and the lookup misses. The tree has no way to know which upper-casing its words went through. So I'll give ParseTree a case mapping that it stores, with byte-wise upper-casing as the fallback when none is set or the mapping is empty. A public UpperCase method lets LeafOf share it instead of keeping its own loop.

The engine sets the mapping when it builds a tree in ExtractParseTreeFromLattice. Trees may outlive the engine, so the mapping must not capture the engine. It uses one static copy of the tables instead. The copy assignment operator copies every field by hand, so it needs to copy the mapping too, or copies would silently fall back to byte-wise. I'll check that copy construction keeps it as well. A test should cover several things. Without a mapping, accented words are not found. With a mapping, FindNode and getPOSofWord find them. The caller's string stays unchanged. Copies, both constructed and assigned, still match.